When the settings pages are edited after a script has been generated or opened, the editor tab still shows the old script, and nothing says it is out of date. Users can save a script that no longer matches what they set. The editor should say plainly when the pages differ from the script, and how to get the pages written into it. It should stop saying so once they match again or the script is cleared.

Today the editor page builds a heading strip labelled "Your CFG", then the text editor. Nothing on it reacts to the settings pages changing after Finish! or after a script is opened. The form is gaining a watcher that renders the pages' script, remembers it on finish and open, forgets it on clear, and sends a signal saying whether the pages now differ. The editor page needs a slot for that signal. I'll keep the QLabel that headingStrip returns, then place a note label 24 pixels to the right of its right edge, on the same y. The note is hidden by default. The text names the way out: "Clear Cfg" then "Finish!".

The controls are built lazily, so showPagesDiffer has to call build() before it touches the label. The signal can arrive before the tab has ever been shown. For tests I'll add pagesNote(), which returns the text only while the label is not hidden, and an empty string otherwise. It also copes with the label not being built yet. A test should edit a page after Finish! and see the note appear. It should then see the note go away after undoing the edit, and after Clear Cfg.